The connection panel always lists COM ports from one fixed place, the ports/ folder beside the programs. Whoever builds the pages, tests included, should be able to name a different folder for the port entries, and leaving it unset should keep today's default.

Right now ConnectionPanel::refreshPorts calls EnumeratePorts() with no arguments, so the panel can only see the default location. ProgramPages is what creates the pages, so it needs a way to pass a folder through. I'll give the ConnectionPanel constructor a QString portsFolder parameter that defaults to empty, store it as m_portsFolder, and hand it to EnumeratePorts. An empty string keeps the default behaviour: ports/ beside the programs. I'll place the parameter before parent, because parent is the conventional last Qt argument. Existing callers that passed a parent positionally still need a look. The member sits right after m_port in the class, and the initializer list follows that same order, so it won't trigger reorder warnings.

ProgramPages gains a matching constructor argument, const QString& with a default. EnumeratePorts also has to accept the folder, and whatever ProgramPages does with it in the part I'm not changing still needs checking. A test should point the panel at a temporary folder holding known entries and confirm the port list shows exactly those, with kNoPorts when the folder is empty.